The note class carries more than it needs. Its public interface exposes the note number, the data path it came from and the low-level BMP writer, though outside code should only save through the note itself. A separate flag decides whether a move counts as a change, and a freehand stroke tells the main window about a change on every mouse move. I want the interface narrowed to what callers use and the change bookkeeping simplified, with a stroke reported once, when the mouse button is released.

Today `WriteDrawingArea`, `GetNumber` and `GetSourceDataPath` sit in the public section. With the save timer now calling `Save()` without a folder, I expect nothing outside the class needs the number or the source path, so both getters can go. I will still grep the project to confirm there are no other callers. `WriteDrawingArea` only serves the note's own saving and `SaveAsFile`, so it moves to the private section, next to the other internal helpers, with its comment and signature unchanged.

The `placed` flag exists so `OnMove` ignores moves made while the window is being made or restored. It is set at the end of `Create` and cleared in `ReleaseResources`. Moves during creation happen before the note has a window, so they probably never reach the note anyway. That makes the flag redundant: `OnMove` can mark any real move as a change, and both `Create` and `ReleaseResources` stop touching the flag. This also lets `KeepOnAMonitor` rely on its `SetWindowPos` going through `OnMove` instead of setting `dirty` itself. That in turn lets `RestorePapers` drop its own bookkeeping about which notes were moved and its `WM_PAPER_CHANGED` send, and that part needs checking.

For freehand drawing, `OnMouseMove` will only set `dirty`, and `OnLButtonUp` will call `MarkChanged` when either `changed` or `dirty` is set. That way the main window hears about the stroke once. A test should check three things. Dragging a finished note marks it dirty. A freehand stroke leaves the note dirty and sends exactly one change notice on release. A restored note pulled back onto a monitor still ends up dirty.